The Auto Set form test for the double quote rule is longer than it needs to be. It spells out the full refusal message inline and clears and checks the prompter after every single keypress. It should make the same guarantees more compactly, with the message text kept in one shared place. Four keypresses in center and tap fields, plus two pasted changes, each give one refusal, and the drill field gives none. The summary comments at the top of the test files should also go.

Today DoubleQuoteIsRefusedInCenterAndTapFields builds a local copy of the "You can not use \" in your description…" text. It loops over CD(0), CD(2), Tap(0) and Tap(4), and for each one it clears prompter_ and expects exactly that one message. It clears again, types "1/4-20" into Tap(0), and checks that the two quoted Change calls are refused and that Tap(0) keeps its text. It then expects two messages. Last, it clears once more and checks that a quote in DR(0) is rejected without any prompt. All the clearing and the repeated literal hide how simple the rule is. The literal is also a second copy of text that is probably defined elsewhere too.

I'll let the messages pile up and check them once at the end, using a shared kDoubleQuoteMessage constant from the test util header. That constant still needs to be present there. The loop then asserts only that KeyPress returns true for each field. The final check expects QStringList(6, kDoubleQuoteMessage), which is four keypresses plus two changes. This relies on Type producing no prompt, and the old test already showed that. It also still proves that the DR(0) quote adds nothing, because a seventh message would break the count. The cost is that a failure no longer points to a single field, but the count and order still catch a missing or extra prompt. The other assertions stay as they are. The header comments in this file and in the "Add to CutData Exit" test file are dropped.